The residence history dialogs, the stay search and who lived in a room on a date, read every matching stay into memory before showing anything. Over years of records that makes the lists slow to open and heavy. The lists should read the history on demand, as the user scrolls, and keep the order in which it was written.

Today ofName, ofRoom and onDate run a query and return a whole QList<Stay>. The history dialogs' fill() then appends every row and publishes them all. Ten years of stays is a lot to load for a list the user may only glance at. The list can read pages if it is handed a store::ListPages instead. So the residence layer needs statement-returning counterparts: staysWhere(column, value) and livingOnDate(room, date). I keep the eager functions as they are.

Both build on one helper. It selects * from rh::table with the where clause and names the table for change tracking. It also counts the rows up to a rowid with "rowid <= ?1", so the position comes out in written order. The values are quoted into the SQL text with sqlQuote. The column is never user text, only one of the table's own columns, and the header should say so. livingOnDate keeps onDate's rule: checked in by that day and not checked out before it, with an empty room meaning every room. The ops layer still needs stayPages and livingOnPages, and the dialogs need showPages. A test should check that the paged results match what onDate and the ofX lists return, in rowid order, and include a room value containing a quote.